When a CSV import into PostgreSQL hits a value containing a NUL character, the import stops. The person then sees only the engine's raw error kind and text. They should instead get a plain message saying which line and which field could not be stored and what to do next. The lines before it must stay imported.

Today the import command writes the caption, then `outcome.errorKind`, then `outcome.errorText` for every failure. For a NUL byte on PostgreSQL, which cannot keep that character in text, this is server jargon that names no field. The store probably already reports this case with the `UnstorableText` kind, since the device save flow catches that exception and shows a field-level message. So the import messages header needs a helper that turns an `ImportStore::Outcome` into the person's words. When `errorKind` equals `UnstorableText::kindName()`, it uses a new lexicon entry numbered 193, filled with `failedLine` and the field, which I assume arrives in `errorText`. Every other kind falls back to the engine text. Keeping this in the header lets the command and the tests share one wording instead of each rebuilding the string.

The command branches on the same kind so that the raw "kind: text" form stays for other failures. A test should cover several cases: NUL on the first line, NUL inside a batch, and NUL in a later batch, for both devices and contacts. It should check that `failedLine` equals the line and `inserted` equals line−1, that the exact Czech message appears, that the rows before the bad line are kept, and that no transaction is left open. SQLite stores the character, so the test should also check that it keeps the value unchanged.